Drawing onto a 1-bit bitmap whose palette holds two colours other than black and white gives wrong results. Today the canvas only knows plain monochrome, where colours map to black or white. Colours should instead map to whichever of the bitmap's two palette colours is nearer, because the bitmap cannot hold any other colour.

TCanvas::Impl has a Mono flag, and Argb resolves a TColor to 0xFFRRGGBB, mapping it to black or white when Mono is set. That is correct only when the 1-bit bitmap's palette is black and white. When the two palette entries are other colours, the black/white mapping produces pixels that do not fit the bitmap. I would leave Mono as it is and add an optional pair of ARGB colours, TwoColors, to Impl, plus a helper NearerOfTwo that snaps a pixel to the closer entry. Keeping them separate leaves the ordinary mono path untouched. I pull in <array> for the pair.

The code that sets up the canvas over such a bitmap probably has to fill TwoColors, and Argb, and probably any path that writes pixels directly, have to call NearerOfTwo when it is set. "Nearer" needs a defined distance, most likely over the RGB channels, plus a fixed rule for ties. Tests should cover a bitmap with, say, red and blue entries and check that drawn colours land on the nearer of the two. They should also check that a colour equal to an entry stays unchanged and that plain black-and-white mono behaves as before.